A settings file whose name has bytes that are not valid UTF-8 (possible on Linux) cannot be handled properly. Dropping such a file onto the window loads the wrong path, because the bad byte turns into a replacement character. The save overwrite check can miss the file or name it wrongly. The file name label may also read a name as rich text. Such files should load, save and show their names reliably, and names should always appear literally.

Today showFileName puts the raw path straight into the FileInfo label and tooltip. Qt labels and tooltips may read text that looks like markup as rich text, so a name with angle brackets could render oddly. I want setPlainText and plainToolTip, the same helpers the port labels and tooltips now use. I also want the path to pass through zor::shownFileName first, so the display is one readable form.

Speichern1Click checks QFileInfo::exists(*path), and the overwrite question puts *path straight into the text. That raw path may still hold the internal form of an undecodable name, which probably does not read well. I want zor::fileExists for the check and shownFileName for the question, as CharacteristicWindow::exportAs does now.

The real loss is in droppedSettingsFile. url.toLocalFile() decodes the percent-encoded path as UTF-8, so a 0xFF byte becomes U+FFFD and the file can't be found. I'll take url.path(QUrl::FullyEncoded), which is pure ASCII, so toLatin1 is lossless. Then fromPercentEncoding recovers the exact bytes, and zor::fileNameFromBytes turns them into the project's name form. The ".dig" suffix test still works on the result.

The test should create "n\xffn.dig" and open it from the command line, a drop and the recent files list. Each load must raise no error and apply the file's settings, and FileInfo must show the U+FFFD form.